Archives that use the extended header cannot grow past 4 GiB. The update code treats every archive as classic: table and block positions are handled as 32-bit, new space must fall below 4 GiB from the file's start, and the high-offset table is never written. Re-keying a file also ignores the checksum block and single-unit files. Extended archives should be able to place tables and blocks anywhere their 16-bit high words reach, and should keep their high-offset table current. Classic archives must keep their 4 GiB limit, and tests need a way to hit that limit without writing gigabytes.

Today the writer treats every table and block position as a 32-bit archive-relative offset. ArchivePosition takes and returns uint32_t and wraps, RelativeExtent takes a uint32_t offset, and SpaceLimit is fixed at 0xFFFFFFFF minus headerOffset. WriteEncryptedTable takes an untyped table pointer, so it cannot tell a hash entry from a block entry. For block entries that matters now, because offsetHigh has to be split off and the rest encrypted. In an extended archive that means a block placed beyond 4 GiB either gets refused by the allocator or gets its high bits dropped when written.

I want typed overloads of WriteEncryptedTable for HashEntry and BlockEntry, plus a separate writer for the high-offset table. That table is not encrypted and holds each block's offsetHigh. I also want a SetTablePositions helper that stores hash, block and high-offset positions into a header. It writes the high words and the high-offset table's position only when the header is extended, so classic headers never get fields they lack. I'd rather have one helper than repeat the split at each place that relocates tables. The high-offset table should be written only when some block actually has a nonzero offsetHigh. Otherwise extended archives that stay small keep position zero for it and add nothing.

The space limit should depend on the header. Extended archives get 2^48 − 1. Classic archives keep the 4 GiB boundary, but it should come from an exported ClassicFileLimit so tests can lower it. The limit must not underflow when headerOffset exceeds it, so it is clamped to zero. The AllocateSpace comment needs updating to say the 4 GiB rule applies only to the classic header. CollectUsed must also record the high-offset table's extent (two bytes per block entry) so the allocator never writes over it.

Re-keying currently keeps its own private SectorLayout. Moving that struct and LoadSectorLayout, LayoutExtent and WriteRekeyedCopy into the shared header lets the updater copy a file to a new position with a new key. That copy is what happens when a file moves or its name-derived key changes. The layout now counts pieces rather than sectors: sectors plus a trailing checksum block, or exactly one piece for a single-unit file, whose size is storedSize when the file is compressed and smaller. WriteRekeyedCopy reports through readFailed whether the fault was in reading the old data or writing the copy, because callers treat those differently.

Tests should cover several cases. A classic archive with ClassicFileLimit lowered should fail to allocate past the limit. An extended archive should place a block past the lowered limit, write a high-offset table, and reopen with correct offsets. An extended archive with all blocks low should have no high-offset table. Re-keying should work for a file with a checksum block and for a single-unit compressed file, and a corrupt offset table should give ERROR_FILE_CORRUPT.